The start-up benchmark reports only one total for the program: the time from launch until the second "restore data for mac" line, set against an empty-window floor, along with peak memory. When the program is slower than the floor, nothing says where the time goes. It could be theme checks, building the window tree, opening the device, building the panel, or the restores and the store. I want the benchmark to also print a median time for each start-up phase across the runs. That way slow start-ups can be traced to a phase and whoever fixes one can see the effect.

Today runOnce starts the program and polls its standard output into a buffer every few milliseconds. It records startupMs once the marker line has appeared markerCount times, and reads peak memory. main warms the caches, then alternates program and floor runs, and prints medians of the totals and the memory ratio. The program already prints recognisable lines as it starts up: a theme path, "Standard display detected.", the window icon path, "Firmware Version:", the restore line, a store line, and the second restore. The stdout stream is all the harness has, so those lines are the natural checkpoints. Instrumenting the program itself would change what is being measured.

I'll keep an ordered table of line fragments, each paired with a label for what the preceding stretch covers. Inside the existing polling loop I walk the table from the first step not yet reached and stamp the elapsed time for every step whose fragment is now in the buffer. I stop at the first one missing, so steps are only ever timestamped in order. One read can complete several steps, and they all get the same timestamp. That is fine given the 5 ms polling granularity. The second restore uses the same text as the first, so I mark it with a "#2" suffix that means "strip the suffix and require two occurrences". "store data for mac" is also a substring of "restore data for mac". Because of that, the store step's one required occurrence is already met by the first restore line, so it is stamped together with the first restore step. The count-based check with in-order stepping means the store step cannot be satisfied before the first restore step. But a real "store data for mac" line is inherently ambiguous with restore lines, and this table doesn't resolve that. The store step needs a further look before its figure is trusted.

In main I turn the cumulative stamps into per-step durations by subtracting the previous stamp, or zero for the first step. I collect them per step across runs and print the median of each next to its label. A run that times out may reach only some steps. I guard the loop on both sizes so a partial run contributes only what it reached. A step that is never reached in any run leaves an empty vector, so median must cope with that or the table needs runs that complete. The floor runs are left alone.

A check should confirm that the per-step figures add up to roughly the program's total, and that each step appears exactly once per run.